In the sidebar's people list, keyboard users run into two gaps. First, once a group is closed, the arrows, Home, End and the page keys jump straight past it, so the only way to reopen that group from the keyboard is lost. Second, the Menu key and Shift+F10 do nothing on a row, so the per-person menu (Edit Person & Position) can only be reached with the mouse. The arrows should stop on a closed group's heading, where Right can open it, and the menu keys should open the menu of the person under the cursor. On a heading they should open nothing.

Today SidebarTreeView's moveCursor sends every vertical move through a helper named person. It walks from the target row in the given direction until it finds a person, so every heading gets skipped, including a closed one. The class comment says this outright: a heading is current only after Left or a click. That is the source of the first problem. After Left closes a group, Up or Down moves off its heading and nothing brings the cursor back to it, so Right never gets the chance to reopen the group. The SidebarEdges test even spells out that a closed last group is passed over by End.

I plan to replace person with a stop helper. It skips the headings of open groups as before, but it treats a collapsed group's heading as a place to land. Down, Up, Home, End and the page keys all use that one helper, so they all behave the same way. I prefer this to special-casing Right or adding a separate key to reopen groups, because it matches how a plain tree view behaves. It also keeps the rule that a heading is current but never selected. The code that reports each key move has to keep refusing to report a heading as a choice, and I need to check that it still does. The existing large-list test changes to match: with the last site collapsed, End now lands on that site's heading with no new call, and one more Up reaches the last person of the group above.

For the menu, keyboard input reaches the view in two forms. The Menu key arrives as a QContextMenuEvent whose reason is Keyboard. Shift+F10 arrives as an ordinary key press. I will override event() to catch the keyboard context menu and keyPressEvent to catch F10 with exactly ShiftModifier. Both will call a single askMenuAtCursor, which builds the menu for the current index wherever the mouse pointer happens to be. Mouse context menus keep going through QTreeView::event unchanged. On a heading, askMenuAtCursor must show nothing, since the menu's one action belongs to a person.

The tests in this file need an edit callback that records ids, because the fixture currently ignores edits. The arrows test should group by department and location, start on P1, press Left to close North, and press Down. The cursor should pass over South's open heading and land on P2. Pressing Up should then stop on North's heading, with the selection still P2. Right should open North, and the next Down should choose P3.

The menu test has one awkward part. QMenu::exec runs its own event loop, so I will read and answer the menu from a repeating QTimer that looks up QApplication::activePopupWidget. The timer records the action texts and then presses Down and Return. I expect the only entry to be "Edit Person && Position", with the ampersand doubled as Qt's escape, and I expect the edit to go to P2. After that, Up moves to the row above P2, and Shift+F10 should edit that person. Last, with the cursor set on P2's group heading, neither key should offer anything, and the edited list should stay at two.